When Save meets a game file it cannot read, such as a folder standing where server.cfg should be, it has already written the earlier files and made a partial backup. The result is a half-updated game folder. Save should read every file first and stop before writing anything, the backup included, so that a failed Save leaves nothing changed.

The faults test expects that a folder in place of game file i leaves i files holding the new content, since every file before it has already been replaced. Save is changing so that every file is read up front, and one that cannot be read stops Save before any write or backup. So the written count for each "folder in place of" row becomes 0. The backup-root-is-a-file and game-folder-removed rows already expect 0, and the config-folder-is-a-file row stays at 5.

There is a second part. A console script now holds only the lines the program writes, so a Save replaces it whole. The old contents for server.cfg and listenserver.cfg were placeholder text ("old server.cfg"), which no longer fits what those files can hold. I am switching them to real console lines, "hostname old server" and "mp_timelimit 30", so that the expected results after a fault compare real content. The save tests elsewhere change in the same way: a Save that fails on an unreadable server.cfg leaves no backup set, and backup sets carry a manifest.